The KeepMetadata setting is a bare integer: 0 strips, 1 keeps everything, 2 keeps everything but GPS. Readers have to remember what the numbers mean, and nothing rejects a wrong one. The three choices should be named in code and tests, and the stored numbers must not change.

Today TImgSettings::KeepMetadata is an int. Only a trailing comment says what 0, 1 and 2 mean. Every user repeats those numbers: the command-line options --strip, --keep-metadata and --no-gps, the summary lines, the size page's Load and Save, the page-control rules, and several tests. A scoped enum with its stored values pinned to 0, 1 and 2 fits the existing pattern of TOverwrite and TFileCase, which also record that their numbers are stored. That keeps saved presets readable while the compiler flags stray integers.

Because the enum is scoped, there is no implicit conversion. So every comparison and assignment has to move to the named values, including test tables such as PhotoCase and the PresetSummary cases. The preset reading and writing code probably casts to and from int, and it still needs a look. In this convert test I only replace the 2 and 0 assignments. The expectations stay as they are: GPS is dropped under NoGps, and the Exif marker is absent under Strip.